When a GPX 1.1 file keeps its cache extension under a prefix other than "groundspeak" (for example "gs:"), the exported file binds the extension's 1.0.1 namespace to that same prefix and copies its children unchanged. That is correct XML, but readers such as gpsbabel match the prefix as written, not the namespace, so they find no cache data at all: no cache id, type or hint. The exported cache element and all of its child elements should use the "groundspeak" prefix, with their content otherwise unchanged, so these readers see every cache.

Today `CarriedCache` writes the cache start tag using the source's own element name, such as `gs:cache`. It declares the 1.0.1 namespace on whatever prefix the source used, or as the default namespace when there was none. It then copies the content between the start and end tags verbatim. The name and hint elements it inserts also use that prefix. A file that used "gs:" therefore comes out as `gs:cache` with `gs:encoded_hints`, `gs:logs` and so on. Namespace-aware tools accept this, but gpsbabel reported no cache under "gs:", and the unit probably behaves the same way.

The fix is to always write `groundspeak:cache`, always declare `xmlns:groundspeak`, and rename the child elements to that prefix. Keeping the source prefix and adding a second declaration would not help, because the children would still be spelled "gs:". Parsing the content with QXmlStreamReader and rebuilding it would change whitespace, entities and attribute quoting, which loses the byte-for-byte carrying the current code preserves. So I will write a small scanner, `WithCachePrefix`. It walks the content from one '<' to the next, copies all text between tags unchanged, and rewrites only the element name right after "<" or "</". A source that already uses "groundspeak" returns at once, unchanged.

The scanner has to respect the parts of the markup that are not element names. CDATA sections and comments are copied whole up to their "]]>" or "-->", so a '<' inside them is never taken for a tag. If the terminator is missing, the rest of the content is copied as it is. Names beginning with '?' or '!' are left alone. A name ends at whitespace, '/' or '>', which I test with `strchr`, so `<cstring>` is needed. Only elements whose prefix equals the cache's prefix are renamed; elements under any other prefix stay as they are. When the source cache was in the default namespace, the prefix is empty, so unprefixed names get "groundspeak:" prepended. Attributes and text after the name are copied unchanged up to the next '<'. That is enough, since '<' cannot appear unescaped in attribute values or text.

Inserting the hint needs some care. The slices before and after the replaced `encoded_hints`, or before `logs`, now pass through the rewriter. I gather them in a local `carried` string so the offsets relative to `contentBegin` stay the same as before. The inserted `name` and `encoded_hints` are written directly with the "groundspeak" prefix. The end tag becomes `</groundspeak:cache>` rather than the source name. Attributes other than `id` and the xmlns declarations are still carried over from the start tag. The comment on `CarriedCache` has to say that only a source already using that prefix keeps its children byte for byte.

The tests need to change with this. The 1.1 test should expect `xmlns:groundspeak=` and the hint followed by `<groundspeak:logs><groundspeak:log id="1"><groundspeak:text>`. That checks that nested elements are renamed while attributes and text stay intact. The pocket-query test should check gpsbabel's output for more than the waypoint codes: the name, the cache id with its type, the child waypoint, and the second id. Those show that gpsbabel actually read the extension.

Right now `Babel` returns "no gpsbabel" when the tool is missing. The pocket-query test then looks for codes in that string, so the assertions fail instead of the test being skipped. I'll move the check into a helper and use `GTEST_SKIP` with a message pointing to the setup script.